On the ledger (fee statistics) screen, the tenant name box gives no help finding names, so operators have to type full tenant names from memory. They should be able to pick current tenants by typing pinyin initials. Also, the screen's help button opens the help window at its first page. It should open straight at the fee statistics page, so operators land on the help for the screen they are using.

Right now LedgerScreen wires its help button to OpenHelp(this). That goes through a route in the analysis routes module, which some other subsystem has to set, and it can only open the help window at its first page. The routes module is dropping that help route, so OpenHelp now comes from the help screen header and takes a page. I pass HelpPage::FeeStatistics here, and the data check screen gets HelpPage::ErrorCheck in the same way. That means including "ui/help_screen.h". The remaining routes comment is reworded to speak of the forced-change route alone, and that route's unknown-action fallback stays as it is.

For the name box, I attach a PinyinDropDown to m_name, next to where the house box gets its completer. I fill it from LiveTenantNameList with the session database, so it offers only current tenants. I only ask for the database when AppSession reports loggedIn(), because building the screen without a session, as tests may do, must not touch ctx(). In that case the dropdown simply has no source. A test should check that the help button opens the fee statistics page and that typed initials list live tenants only, not ones who have moved out.